The timer handler decides whether to show the "version mismatch" and "not connected" status panels with an inline boolean expression that is hard to read and cannot be checked without a running form. The rule should live somewhere a unit test can pin it down, and the on-screen behaviour should stay the same.

Today, on each tick, TimerekTimer reads the identification. It then computes versionMismatch as FirmwareVersion != 0 and CheckVersion(false) failing. It shows PnlStatus unless (versionMismatch or LinkOk) holds and FirmwareVersion != 0. So a firmware version of 0 always shows "not connected" and never shows the mismatch, even when LinkOk is true. A known version that mismatches hides "not connected", even with the link down. That rule is buried in UI code. I want a small function in the app namespace that takes the firmware version, a version-ok flag and LinkOk, and returns both notices, which the handler then applies to the panels. I keep the short-circuit, so CheckVersion still runs only when the version is non-zero. Passing versionOk rather than the whole dm_ keeps the function free of device state.

Tests need to cover four cases. Version 0 gives "not connected" only, whatever the link state. A non-zero version that is ok with the link up gives neither notice. A mismatch gives the mismatch notice only, with the link up or down. An ok version with the link down gives "not connected" only.